Loading a large course from the start window is far slower than it should be, and a termination signal arriving mid-load is ignored until the load finishes. The load should run at near full speed while the window still repaints. When the program is ending, the load should stop promptly and quietly: the course stays unloaded and no error box appears.

Today CALLBACK_LoadProgress moves the progress bar and calls Application->ProcessMessages on every report. A big letter base reports thousands of times a second, so pumping messages at each report dominates the load time. Also, nothing checks whether the application has been told to terminate, so the load keeps going to the end. I throttle the pump with Clock().TickCount(). Reports with percent strictly between 0 and 100 return early when fewer than 20 ms have passed since the last pump. The first and last reports always let messages through. After pumping, if Application->Terminated() is set, I throw a private TLoadStopped. acStartExecute catches it before the catch-all, calls EndLoading and returns instead of rethrowing, so no error box appears. Throwing is the only way to get out of chosen->Load, because the callback returns nothing.

The header needs the cadence constant, the exception type, a LastMessages field initialised to 0, and <cstdint>. The subtraction is done in uint32_t, so it should probably stay correct if the tick count wraps. A test with a fake millisecond clock should check three things. At 19 ms after a pump, a report does not throw even though termination is pending. At 20 ms, it does throw. Starting a load after termination leaves the course unloaded, shows no boxes, and leaves acStart enabled. Because termination is permanent, the test runs in a death-test subprocess.